Conversion reads the model file once, or twice when it has to start over, and trusts that the bytes it got are the whole file as it was. If another program cuts, grows or rewrites the model while it is being read, the output can come from part of the file, or from a mix of two versions, and nothing says so. A conversion should notice that its model changed while it was read and fail with an error that names the file. It also needs to know exactly which file it opened, so that a model which is really one of its own output files under another name can be refused.

Today the input-file class opens the file through a platform helper. On POSIX it opens with O_NONBLOCK, calls fstat, sets a `regular` flag and `size_`, and clears O_NONBLOCK again only for a regular file. On Windows it uses _wfopen and _fstat64. Only the regular-file bit and the size are kept. The file's identity and its time of change are thrown away, so nothing later can ask whether the file is still the same, or whether it is the same file as another path.

I'll keep the whole status that was seen at open time in a member `opened_` of a shared FileState type, and fill it through StateOfOpenFile on the descriptor on both platforms. That gets rid of the two hand-written stat blocks and the sys/stat.h include. size() becomes opened_.size, and an opened() accessor exposes the state, so the conversion can compare it with debug.txt and out.txt using SameFileAs before either output is touched. The not-regular message becomes the shared kNotRegularFile constant instead of a local one. Its text still needs a look: the pipe test looks for "不是普通文件" in the refusal. If StateOfOpenFile fails, I fall back to a default FileState. Its regular flag should probably be false, so the file is refused rather than trusted. I still need to check that default.

I'm adding CheckUnchanged, which stats the descriptor again through fileno (_fileno on Windows). It compares the result with opened_ using SameContentStateAs and fails with what_ followed by "在读取时被改动". It also fails when the second stat itself fails, because an unreadable state can't prove nothing changed. I could have re-stat'd the path instead, but using the descriptor checks the file that was actually read, even if the path was replaced in the meantime. The check takes no locks. It compares size and change time, so it catches truncation, growth, and a rewrite to the same length as long as the timestamp moves. The conversion calls it after the last read-through, so it also covers the case where the file was reopened.

The test should pin down four cases. A file that is read and left alone passes. Shrinking or growing it after ReadAll raises the error, and the message has the quoted path followed by "：模型文件在读取时被改动". Rewriting it to the same length with the modification time pushed forward one second also raises the error. Separately, a model that is a hard link or symlink to debug.txt or out.txt should be refused by name, and both outputs must stay as they were.